Settings loaded by test programs can no longer route a site's traffic to its fake test site, because routing is now honoured only when the process is a test start. The test main needs to declare itself a test start so that tests that depend on fake-site routing keep working.

The test main currently pins the data folder with UseTestDataRoot, initialises googletest, and appends the BackgroundWorkAllowed and watchdog listeners. Nothing in it tells the settings layer that this process is a test run. So if routing to a fake site is gated on a process-wide "test start" switch, which the settings code probably now checks, every test that loads settings with such routes would get real-site behaviour. The gate belongs in main, not in each fixture. A test program is by definition a test start, and a single early call covers every test, including ones that load settings during listener construction.

I call AllowTestRouting(true) right after UseTestDataRoot and before InitGoogleTest, so the switch is set before any test or listener runs. It comes from settings/TestRouting.h, which I need to include. Production entry points should leave it off, and that still needs checking. A test should pin down both sides: with the switch on, a loaded route sends traffic to the fake site, and with it off the same settings leave traffic on the real site.